The accessible names of the two light-setting sliders, the steady-light brightness slider and the breath-mode speed slider, are fixed Chinese strings. Screen readers therefore announce Chinese whatever language the UI uses. These names should follow the application's selected language, the same way the visible labels next to the sliders already do.

In buildModeBox, the visible labels beside the sliders already come from TextTable, for example TextLightLow, TextLightHigh, TextMainSlow and TextMainFast. The accessible names of m_degreeSlider and m_breathSlider, however, are QStringLiterals with hard-coded Chinese. The same pattern is being removed from the key-setting and macro dialogs, where captions and button texts move to TextTable::text lookups. I'll do the same here. I'll add two entries, TextLightBrightnessSlider and TextLightBreathSlider, and call TextTable::text on them. I prefer this over wrapping the literals in tr() because the rest of the code resolves strings through TextTable, so a second translation mechanism would split the sources.

The new enum values need translations for every language the table supports. I still have to check how a language switch is handled. If setAccessibleName is only called when the box is built, the names may go stale after a runtime switch unless the widget is rebuilt or retranslated. The object names ContinueLightSlider and BreathSlider stay as they are, so stylesheets or lookups that depend on them keep working. A test should switch the language and check that each slider's accessibleName equals the TextTable string for that language.